When a test that compares a saved-and-reloaded picture with the expected one fails, it only reports that the two differ. It gives no size and no pixel, so a failure is hard to diagnose. Picture comparisons in the tests should say what differs and where.

In the SaveFinal test, each saved file is read back with LoadPictureFile and compared with EXPECT_EQ against the expected small or full picture. If they differ, gtest can only print the two Picture objects, or bytes standing in for them. That says nothing useful about which pixel or which dimension is wrong, and the same problem runs through the other picture-comparing tests. The other files are moving to a shared helper, test::SamePicture from support/picture_checks.h. It returns an assertion result whose message gives either the mismatched size or the first differing pixel's coordinates and both colours.

Here I include that header and swap the EXPECT_EQ for EXPECT_TRUE on SamePicture, keeping the streamed name and divisor so the failing case is still identified. Keeping == would leave the output unreadable, and printing pixels by hand in each test would repeat work. The loop over missing and invalid folders stays as it is. The helper's own test should pin down both messages and that == agrees with it.